The backup screen has two problems. Copy 1 stops the database server, copies the register's files and starts the server again, so every workstation loses the register for the whole copy. Both copies also run on the screen's own thread, so the window stops answering and the progress bars stall until the work is done. I want both backups to leave the register open to everyone. The window should keep responding and show real progress. If another client holds the register, or the register will not take the log row, the clerk should get a clear message rather than a raw error.

Today `CMDBACKUP_Click` holds a `ServerAdmin` in the optional `m_server` and calls `stop()` on it. The 100 ms `tb` timer then walks `pb1`. At 20 and 30 `copyInto` calls `m_server->copyFiles` for location 1 and location 2. At 40 `start()` brings the server back. `closeEvent` refuses to close while `tb` is active, so the clerk cannot leave with the server down. `cmdbackup1_Click` runs everything inside `guarded` on the GUI thread: `server.backup(file)`, the `backup_d` insert, then `QFile::remove` plus `copyPath` into location 2. Anything slow blocks the event loop. For copy 1 the outage is the whole point of the design, so that part has to go.

For copy 1 I drop the stop/start pair entirely. Before the bar starts I ask `ServerAdmin(db()).fileCopyRefusal()`, so the clerk is told up front when a file copy cannot be made. Case 40 now only posts `kStarted` when nothing failed, and its comment says nothing was stopped. Each `copyInto` builds a `ServerAdmin` by value on the GUI thread and hands `copyFiles(folder)` to a `Background` worker. The result comes back to a callback that reports success or failure. I am assuming `Background::run` delivers that callback on the GUI thread, since it touches widgets; that needs a check. The success message is posted only when `m_failed` is still false, so an earlier failure is not overwritten.

Moving the work off the thread creates a pacing problem. `tb` keeps ticking, so the bar could reach 30 and start the second copy, or reach 40 and claim success, while the first copy is still running. I hold `tb_Timer` at the last value of each ten-step while the worker is busy, that is when `pb1->value() % 10 == 9`. That way the bar advances visibly but never passes a step before its copy returns. I also make `closeEvent` ignore the close while `m_worker->isRunning()`, because the screen is where the outcome is shown.

Copy 2 follows the same pattern, with one difference: `pb2` has no timer of its own. I add a `m_creep` timer at 100 ms that nudges `pb2` up to one short of its maximum. The worker makes the backup and, only if that succeeded and location 2 is set, replaces the second file with a copy via `replaceWithCopy`. That replaces the unguarded remove-then-copy done today. Both results return together in a small struct to `copy2Ended`. There I stop the creep and handle the failed-backup case exactly as before: hide the bar, flag the failure, log nothing. Otherwise I write the log row. The "No File Path" case is now checked before any thread is started.

The log row itself can now fail on its own. The register stays open, so another workstation's write may hold it when the insert runs. I catch `DbError` around the insert and tell the clerk that the backup was made and checked but the log row was not taken. When the description mentions "locked" or "lock timeout", I give `BackupResult::registerBusyNotice()` instead of the raw text. The header comment also needs updating: copy 1 no longer stops the server, backups run on a worker thread and are verified, and `<optional>` with `m_server` goes away.

Tests should pin down a few things. A backup taken while other connections write still restores row-for-row, identity numbering included. A register held by another client gives a busy result within the bounded wait and leaves the older backup untouched. At the screen level, closing is refused while a copy runs, and `pb1` does not pass a step boundary before its copy finishes.